When Prettier's check fails, the summary opens with "LINT: 0 errors, 1 warnings | prettier" and does not say that the run failed. ESLint already opens with "LINT FAILED: <verdict>" when it fails on its own verdict. Prettier, and other formatter checks, should report failure the same way. A reader can then see at the first line why the exit status is non-zero.

Today the ESLint parser has its own file-local helper, put_verdict_first. It prepends "LINT FAILED: " plus the verdict and a newline to the rendered record, and sets tool_failed. It does this for both the Full and the Degraded variants and leaves a passthrough alone. Prettier's check can use the same treatment, because its expected summaries should begin "LINT FAILED: prettier: 1 file not formatted". So I am moving the helper into the shared lint-tier code next to full_lint, naming it put_lint_verdict_first, and declaring it in the header. The header comment will say that a passthrough stays as the tool's own text. The ESLint parser then calls the shared version. I am not giving Prettier a second copy, so the marking rule stays in one place.

The Prettier parser still has to build its verdict text and call the helper. That code needs a look, and so does the "with the error count appended" form. The parser tests should pin the first line for recorded findings, syntax errors and "needs formatting". The contract test should also cover the list form, where a passthrough under the guardrail probably keeps the verdict line on top.